When an agent saves typed customer details while a new customer's registration is still pending, the call tracks this with two flags that must always agree. That is extra state and an easy source of drift. The call's existing saved-state should be enough to decide whether the details still need saving once the key arrives. Also, the recording row written when the key arrives should be built without designated initializers.

Today `saveTypedCustomer` sets `customerSaved` and, if `call.registering` is true, also sets `customerSaveOwed` and returns. When the key comes, `customerRegistered` uses `std::exchange(call->customerSaveOwed, false)` to decide whether to run the save again. That second flag only repeats what `customerSaved` already says for this path, so I drop it from the call's members. `customerRegistered` will check `call->customerSaved` instead. The early return in `saveTypedCustomer` stays, with a note that the save happens when the key arrives. This works because the second call runs with registering presumably cleared, so it goes on to the actual save. It also runs before `nextResult()`, as before.

One edge case needs a look before I rely on this. If `customerSaved` can already be true from a save made before registration began, or from some other path, then `customerRegistered` would now save a second time where the old flag would not. I have to confirm that registration always comes before any save on a given call.

Separately, the `RecRow` passed to `addToBoth` for "customerKnown" is built with designated initializers. Those need C++20 and must follow the members' declaration order, so I assign the fields one by one instead; the values stay the same.

A test should register a new customer, save typed details while registering, deliver the key, and check that the customer is saved exactly once and the recording row carries the key.